When a registered COM server library fails to load, CoGetClassObject returns only E_FAIL. The reason disappears: a missing file, a missing dependency, or a library that lacks the DllGetClassObject entry point all look the same. Tools like the decoder then show a bare failure code, and the user cannot tell what to fix. A caller needs a way to get a readable explanation of the most recent load failure.

Today ServerTable's GetClassObject calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it returns E_FAIL and discards whatever dlerror would have said. If dlsym finds no DllGetClassObject, it closes the handle and again returns only E_FAIL. The HRESULT cannot hold text, and I don't want a new failure code, because callers already treat E_FAIL as "could not load". So I'll keep the text to one side. A thread_local string reached through a small accessor in the anonymous namespace is enough, exposed through a public CoLastLoadError that returns a copy. Thread-local matches dlerror's own semantics, and it means one thread's failure never overwrites another's message. The decoder tool's LoadDetail can then add the loader's words after the registered library path.

Edge cases: dlerror can return null, so in that case I fall back to the path plus ": cannot be loaded". For the missing entry point I name both the path and DllGetClassObject. I won't clear the string on success. The caller only reads it after a failure, so a stale value does no harm, though that is worth documenting in the header declaration, which also has to be added. While I'm here, the CoGetClassObject call gets rewrapped. A test should point the registry at a library that doesn't exist, and at one without the export, and check that CoGetClassObject fails and CoLastLoadError names the path.